The test host can load the VST3 bundle, render WAV files, generate the test signal and round-trip state, but it cannot show the plug-in's editor. So no one can check that the GUI opens, draws, and reacts to live audio without using a real DAW. I want a command named "editor" that takes an output PNG path. It should open the editor in a window while the sibilant test signal plays, run for a chosen time, and save a picture of the window. It has to work headless under a virtual X display.

Right now the command dispatch in main handles the state and generate commands, among others, and sends everything else to the "unknown command" error. Each command follows the same pattern: it checks o.positional, calls load(o), returns 1 when that gives back nullptr, and returns 2 when applySettings fails. There is no path that creates the editor. The GUI is the one part of the plug-in the host never exercises, and metering that only moves with audio would show static data unless something is feeding it blocks.

I'll add commandEditor with that same pattern. It needs exactly one positional argument, OUT.png, which I resolve against the current working directory. It hands the plug-in to a helper in a new EditorWindow header. That code needs a message loop, a window, an audio thread and an image grab, and probably shouldn't be packed into this file. I'll reuse the existing option fields instead of adding new ones. --seconds now also sets how long to wait before the capture, so its help text has to say that. --block passes through as the block size. The rate defaults to 44100 when --rate is 0 or less; generate defaults to 48000, and I keep that difference on purpose. The usage text should say that an X display is needed (xvfb-run -a) and that ImageMagick does the capture.

Edge cases: a missing or extra positional argument returns 2 with a clear message, and a load failure returns 1. I still need to look at how the helper behaves when there is no display, or when the plug-in has no editor. A test should run the command under xvfb-run and check that it exits 0 and writes a non-empty PNG. It should also check that running it with no argument returns 2.